The server simulator only handles login and logout, so a client that sends a registration request gets no useful answer. Registration should be supported. A new name should be added to the scenario's account table and signed in. A taken name should be refused with the server's "name taken" logout, along with suggested alternative names. Then registration flows can be tested against the simulator.

Today the login handler claims only CHUNK_LOGIN and CHUNK_LOGOUT. Handle sends anything that is not a login to OnLogout, so a CHUNK_REGISTERUSER request would have nowhere to go even if the handler claimed it. I'll add the chunk to Chunks(), give it its own branch in Handle, and add an OnRegister member next to OnLogin. I'll also widen the header comment so it describes the registration answers: signed in on success, CHUNK_LOGGEDOUT reason 5 with KEY_SUGGESTED_VEXLANAMES when the name is taken. It should also say that directives of the "login" stage replace this answer too. Reusing that stage, instead of adding a separate one, keeps existing scenarios able to override both flows in one place.

When the name is missing or empty, or there is no password, I'll answer with reason 7, the same as an unknown identity. When the name is free, I'll store the account with SetAccount and reuse the existing LogIn path, so the session and saved-data answers match a normal login. The suggestions are just the name with "1" and "2" appended. The test should register "zoe" and expect CHUNK_LOGGEDIN. Registering it again should give CHUNK_LOGGEDOUT with exactly "zoe1 zoe2". A later login with the new password should succeed.